The chain dump tests, and the dump format they check, assume a 64-bit build. The geometry-source record is treated as 24 raw bytes with its block pointer at offset 16, and the trace record as 32 bytes. On a 32-bit build the pointer is 4 bytes, with unspecified padding after it, and the trace record is only 28 bytes. The file contents therefore differ by build width, and the tests compare the wrong byte counts. The file layout should be identical in both widths, and the tests should pass and check that layout on either.

Today the golden-file test builds its expected bytes by copying raw memory. It takes 24 bytes of each geometry-source record (key 74) and 32 bytes of the key-1 trace record. The round-trip test memcmps 32 bytes for key 1. The writer also copies kGeomSourceSize raw bytes of the source record. All of this only works where a pointer is 8 bytes and the trace struct is 32 bytes.

On 32-bit, the block pointer at offset 16 (kOffGeomSourceBlock) is 4 bytes. Whatever follows it is padding, so the writer would put undefined bytes into the file. A reader would also see a different pointer width than a 64-bit build wrote. The trace struct is 28 bytes there, so copying 32 bytes reads past the record.

I want the file to hold a fixed layout in both widths: the record's first 16 bytes, then the block pointer zero-extended into an 8-byte word. Only the non-zero-ness of that word matters to a reader, because the block itself follows when it is set. I considered keeping raw copies and choosing sizes per width in the test, but that would leave the file width-dependent and bake padding garbage into it. Instead the writer builds a local copy of the source record with the pointer put as a uint64_t. The test mirrors this with a small ByteBuilder helper. That helper memcpys the pointer out of offset 16 and emits it as a 64-bit raw value, so a null block still writes eight zero bytes. For the trace record, the test's helper emits sizeof(CHAIN_trace_vertex_data_s) bytes followed by zeros up to 32. The writer presumably pads the same way, and I need to confirm that. The round-trip compare should use the struct's own size, not 32, so it never reads past a 28-byte record.

The reader still needs a look. It must consume the 8-byte word and the 32-byte trace slot in both widths, and rebuild a native record from them. Other width assumptions come up in the same sweep. A wrapper element size hard-coded as 56 and a static_assert that CoveredInterval is 24 bytes should both be expressed through round_up over the sizes of their fields (pointers and ints for the wrapper, doubles and a pointer for CoveredInterval). The 40-bit allocation limit compares a size_t shifted by 40, which would be wrong on 32-bit, so it should be done in uint64_t.

The tests should pin down the exact golden bytes: the zero-extended pointer word, no 32-bit padding leaking into the file, and the trace record padded to 32 with zeros. They should also check that a dump read back yields identical key-1 and key-19 records, comparing only the bytes each struct actually holds.